If freeing a pending insert or edit record's complex-field values throws while the dataset cursor is being deactivated, the cursor stays half-open, with the insert/edit state and spare buffer left behind. Closing should always finish the close and then report the error.

Right now DeactivateCursor checks data_->HasComplexFields() and ActiveBuffer(). It then calls FreeComplexFields on the active buffer, with true when inserting_ and false when editing_. After that it clears inserting_, editing_ and spareBuffer_ and carries on with the rest of the deactivation, probably ending in the base TDataSet::DeactivateCursor. If FreeComplexFields throws, none of that cleanup happens. The flags stay set, the spare buffer lingers and the base class never closes the cursor, so the dataset is stuck between open and closed.

I'll wrap the HasComplexFields/ActiveBuffer check and the freeing step in a try/catch(...). In the handler I reset inserting_ and editing_, clear spareBuffer_, call TDataSet::DeactivateCursor() and rethrow, so callers still see the original error. I could swallow the exception, but that would hide a real failure. A test should make FreeComplexFields throw while inserting (and again while editing). It should then check that the exception reaches the caller, the cursor ends up inactive and both flags are false.